When a test is split over several DTA files, the second and later files start with message 8. That message holds the time of the continuation and then the test's setup messages. Today the reader does not handle it. The setup it carries, including the hardware setup that defines how hits are laid out, never takes effect, so the hits that follow cannot be interpreted properly. The dump also shows the message only as an opaque block. Continued files should read with their embedded setup applied. The dump should show the continuation time and the embedded messages.

Right now ReadNext applies the hardware setup only when the top-level message is msgHardwareSetup. ReadNextRaw does the same, and it also seeks to byte HardwareSetupFirstSub so the sub-messages come out as messages of their own. Message 8 has no identifier in the enum, so it falls through untouched. Its embedded hardware setup, which is the one that sets the channel layout, is ignored. In a continued file, hits are probably then decoded against no definition at all.

I'll add msgContinuedFile = 8, plus constants for its layout. The payload opens with an 8-byte DOS time, so the first embedded message starts at 1 + 8. ApplyHardwareSetup now takes a message pointer and a length, so it can run on bytes inside the container and not only on the current message. A new ApplySetup handles both cases. At the top level it applies a hardware setup. For message 8 it walks the embedded messages with a framing loop. That loop stops at any inner LEN that runs past the container, so a truncated or bogus length cannot read beyond the message. ReadNextRaw mirrors the hardware-setup trick: when length_ >= ContinuedFirstEmbedded, it seeks to the first embedded message, so raw readers see the setup messages one by one and they take effect as they are read. Reusing the existing seek pattern is better than a separate expansion path, because it keeps the raw and cooked readers consistent with how setups already work.

For the dump I'll add DumpContinuedFile. It prints the time, formatted when the bytes form a plausible DOS date, otherwise as raw hex. It then prints each embedded message the way DumpRec would, indented. A dumpingEmbedded_ flag stops a message 8 nested inside another from being opened recursively. The header comments on ReadNextRaw need updating to mention the new seek.

Tests should pin several things. A continued file should be recognised as DTA when its product definition follows the time. It should not be recognised when the setup does not start with the product definition, when the text is not printable, when message 8 ends inside its product definition, or when the message is the maximum length. Hits after the embedded hardware setup should read correctly, the dump should show the indented setup, and copying should stay byte for byte. Recognition probably needs a change elsewhere as well, and I still need to check that.